The main window always opens at its fixed design size and default place, and it forgets the unit list's column widths between runs. It can also be shrunk below its design client area. It should reopen where and how the user left it, maximised state included. It should keep its column widths and never get smaller than its design area.

Today the constructor only resizes the window to the design client size plus the menu bar's height. Nothing records the geometry at exit, so every start goes back to the default. Nothing stops the user from dragging the window smaller either. I want the minimum size set from the client area plus the menu widget's hint, widened to minimumSizeHint. I apply it in the constructor and again in showEvent, because the hints can differ once the window is shown. The initial resize then just uses minimumSize.

Restoring happens at the end of Load, after the list is filled. It reads the kept section and grows the saved size to at least the minimum. It moves the window to the saved spot only if the title strip is reachable on some screen's available area; otherwise it only resizes. It then applies the column widths and the maximised state. Saving happens in closeEvent, and only when Load went all the way through, guarded by a loaded_ flag. Without that guard, a failed start would overwrite good settings with defaults. When the window is maximised, normalGeometry is what gets kept, and an empty rectangle is dropped. If the write fails, the user gets a message. Tests should check the round trip, the off-screen fallback and the minimum-size clamp.